When a ClickHouse server refuses a request, its error text is printed to the user's terminal almost verbatim. Only newlines, carriage returns and tabs are flattened, so escape sequences or bell bytes from the server reach the terminal as they are. That text should be shown display-safe and still be shortened to the usual cap.

Today clickhouse_reply::message copies the reply text and turns '\n', '\r' and '\t' into spaces. It then trims trailing spaces and, past kMessageCap, resizes the text and appends "...". Every other control byte passes through, so ESC sequences, BEL and the like go to stderr exactly as the server sent them. The same kind of escaping is being added to load's path messages and to query's column headers, all through the helpers in json_text.hpp. For this one I want append_display_quote, which escapes and cuts in a single pass. Cutting after escaping, or escaping after cutting, could split an escape sequence or miss the cap. I still flatten newlines and trim trailing spaces first, so the message stays on one readable line instead of turning into a string of \n escapes. The "server answered <status>: " prefix stays as it is.

The test should build a refused reply with status 500 whose text holds ESC, BEL and CR/LF around "syntax error". It should check that the message contains no raw ESC or BEL and that the readable words survive.